In the hotel situation screen, the "Qualsiasi" (any) state shows only the bookings with an issued document when the operator has the ordinary access level; only the two higher levels see every booking. "Any" should mean every state at every access level. Separately, the workbook export ignores the list's filters and takes every booking departing in the period. It should export the same bookings the list's filters choose, within the export's period.

Today SituationFilter carries an everyBooking flag. The screen sets it from AccessLevel >= 2, and with state Any the query adds the issued-document condition whenever the flag is off. So at level 1, "Any" quietly narrows to Issued. I am dropping the flag, so Any adds no state condition at all. Letting the state enum alone decide is simpler than keeping a hidden, level-dependent variant of the same choice. exportRows takes only a from and to date, so room, reference, state and test are all ignored in the export. I will have it take a SituationFilter instead. The filter's conditions should then be built by one shared helper that both the list and the export use, so the two cannot drift apart.

The screen also needs a way to build the filter's choices without the list's dates, so that the export can put in its own period. A test should show that state 0 lists the rows of Open, PreBill and Issued together, and that each state lists only its own rows, at levels 1, 2 and 3 and for both the no-test and all test options.